The numeric text-parsing header also declares helpers for splitting and joining 64-bit values and for 32-bit byte swapping, which have nothing to do with parsing text. Those helpers should live in their own focused header, and the parsing module should hold only parsing code.

Today the parsing header declares split_u64, split_long64, make_u64 and byte_swap32 beside cstr_to_u64 and text_to_u64. Their definitions sit at the end of the parsing source file. The only use inside the parser is in cstr_to_u64, which calls make_u64 to combine the high and low hex halves. I plan to move these helpers into utils/u64_halves.h. In cstr_to_u64 I will write the join inline as a shift and an OR, so the parser no longer depends on them.

Other code probably reaches these helpers through the parsing header. For that reason the parsing header will include u64_halves.h for now, and one known caller will get its own direct include. Other users still need a look. The new header has to keep the same names and signatures, including split_u64 returning the high half. A test should check that cstr_to_u64 still parses hex strings longer than eight digits correctly, and that the helpers give the same results as before.